The workbook document's private state has grown into one flat bag of members: package parts and their order, content-type overrides, workbook relationships, the sheet list with its id and name lookups, the active sheet, defined names, and style bookkeeping all sit side by side. Copying a sheet has to update several of these lookups by hand, in the right order. That is easy to get wrong and hard to reuse elsewhere. I want this state split into coherent parts, each keeping its own rules, with copying, saving and formula evaluation behaving exactly as they do today.

Today `copySheet` does all of the sheet bookkeeping itself. It takes the new id from `byId.size()` and names the copy with a file-local `copyName` helper. That helper strips a trailing " (n)", searches from a per-base hint in `nextCopyNumber` for the lowest free number, and keeps the name within 31 characters. The function then pushes the raw pointer into `byId`, adds the case-folded title to `sheetByFoldedName` only when `sheetIndexValid` holds, and inserts the owning pointer into `sheets` at `position(before)` or at the end. It sets `activeId` last. The `sheetId` attribute comes from `maxSheetIdAttr`, which is computed lazily over all sheets the first time it is below zero. The package side is just as scattered: `parts`, `order`, `uniquePartName`, `addOverride`, `contentTypeOverride` and `addWorkbookRel` are all direct members of `Private`.

The trouble is that the invariants tying these members together are not owned by anything. The id must equal the index in `byId`. The folded-name map must stay in step with `sheets` whenever it is valid. The copy-number hints are only correct if every name goes through the same path. Any other code that adds a sheet has to repeat this sequence exactly, and forgetting the folded-name insert would make a lookup miss silently. The package members have the same problem, in a milder form.

I'm going to group the members by concern. One object owns the package: the parts map, the part order, content types, overrides, unique part names and workbook relationships. One owns the sheet index: the sheets, id lookup, folded-name lookup, active id, defined names, copy naming and the `sheetId` counter. Insertion becomes a single call that assigns the pointer, updates both lookups and places the sheet before the given one. Style bookkeeping becomes a third piece, so `loadSheet` asks it for a count and for a known style instead of reading `xfNumFmt` and calling `knownStyle`. The other route would be to keep the members flat and add helper methods on `Private`. That would fix the duplication but leave `Private` as large as before, and it would not stop callers from touching `byId` directly.

Some details must carry over unchanged. Copy naming still picks the lowest free number, truncates the base so the whole name fits 31 characters, and keeps the per-base hint. The `sheetId` counter still starts from the maximum over existing sheets. The folded-name map is only updated when it is currently valid. A null `before` still means append. `copySheet` still bumps `generation` after `sheetCopied`, so formula references to the new name resolve. The part-copy routines `renumberVml`, `retitleTable` and `copyPartTree` only change where they reach the package.

Other code has to follow. `writeSheet` reads the active id from the index. `sheetIdForFormula` and `computeAllFormulas` walk the index's sheets and names. `partContent` takes the content types and workbook part from the package. `workbookXml` is no longer defined next to `partContent`, and it probably fits better with the sheet index it mostly serialises. I still need to check that it keeps writing `localSheetId` from the current sheet position and keeps the `activeTab`/`firstSheet` handling.

A test should copy a sheet twice and expect the " (2)" and " (3)" names. It should copy a long name and check the 31-character limit, and check that every `sheetId` attribute stays unique. Copying with a `beforeId` should give the expected order, the copy should become the active sheet, and `findSheet` should find the copy straight away. The existing checks on copies with VML drawings, tables and charts pointing at the old sheet should pass unchanged, along with a save-and-reload round trip.